The constraint solver's inner loop runs slower than it should. Every row holds pointers to its two rigid bodies, and each Gauss-Seidel iteration reads and writes velocities directly on those body objects. The bodies are large and scattered in memory, so each iteration keeps missing the cache. We want rows to work on a compact, contiguous copy of only the velocities they need, with the results copied back to the bodies after each sub-step's solve. Existing constraint code should keep building rows the same way, and stacking scenes must remain as stable as they are now.

Right now SolverRow_Setup stores the RigidBody pointers in the row. SolverRow_ApplyImpulse and SolverRow_Solve then read and write linearVelocity and angularVelocity through those pointers, and the push pass does the same with the split-impulse push velocities. Across many iterations over contact rows and constraint rows, that means touching whole body objects spread around the heap. My plan is to give each sub-step a dense array of solver bodies, each holding v, w, pushV and pushW. Rows then carry int32 indices into that array, and the inline row operations take the array as a parameter. A parallel owners array remembers which RigidBody each entry came from, so SolverBodies_WriteBack can copy the results back after the solve. It skips bodies whose Solver_InvMass is zero, because those must not be moved.

I could thread the set through every SolverRow_Setup call. Many constraint types call Setup, though, and I'd rather keep its signature as it is. So I'm adding a file-local current set: SolverBodies_Begin selects and empties it, and SolverRow_Setup resolves bodies through SolverBodies_IndexOf. The lookup caches the index in a new solverIndex field on RigidBody, which needs to start at -1. The cached index is only trusted when owners[i] really is that body. This means a stale index left over from an earlier set falls back to adding the body again rather than aliasing another entry. SolverBodies_End resets every owner's solverIndex to -1 and clears the set. It has to run while all the owners are still alive, so I call it right after the write-back in Solve. Begin goes into Simulation_SubStep just before BuildContactRows and GatherConstraints.

Edge cases. If Reserve fails, or a body pointer is null, IndexOf returns -1. Setup then forces effMass to zero, points both indices at 0, and zeroes both inverse masses. The row becomes inert: Solve returns early and ApplyImpulse never dereferences the array. I still need to check whether any constraint passes a null body to mean "the world". Before this change such a row would have worked, and now it would quietly do nothing. Static bodies still get entries so their velocities can be read, but they are never written back. The warm-start applications in Solve also have to go into the solver bodies. Otherwise the iterations would start from velocities that ignore them.

The rest of the work is mechanical: every caller of ApplyImpulse, Solve and SolvePush has to pass the bodies array. For tests, the ten-box stack scenarios at fifty hertz and under alternating frame times should keep passing, checking that the top box stays at its height and doesn't lean toward toppling. Reordered floating-point work may shift the drift a little, so I'll phrase that bound in terms of a third of the box width. A test that removes a body between sub-steps would also catch any dangling index or pointer.